When a run of the command is killed with SIGKILL at just the wrong moment, it can leave a finished ".vx" side file beside the target. Nothing ever removes it; only our kill test hides this, because it deletes such files itself. Leftovers should be cleared by the next run that writes in that folder, so folders do not fill with debris from crashed runs. A side file that another writer is still using must never be touched. The kill test should prove that a later run clears what an earlier kill left.

Today KillRepeatedly runs the command 120 times from sOld, killing each run at a random moment with SIGKILL, SIGINT and SIGTERM in turn. After each run it scans the folder for names starting with ".vx". It expects any such file to come from a SIGKILL and to hold sComplete, and then it calls fs::remove on it. That removal is the test doing the program's cleanup for it. The suite therefore never checks whether a side file abandoned by a killed run is ever cleared, and the production code probably never clears one.

The store is going to take over that cleanup: a side file that has stood unchanged for a while, and that no live writer holds, is cleared on a later run. The companion store test now takes a flock on its ".vx" file to stand for a writer still at work, and that file must survive. So here I stop removing files in the test and let the program's later runs deal with them. I move the directory scan into a small SideFileNames helper, because the final check needs the same scan.

Dropping the removal creates one trap. A leftover can outlive several iterations, either because it is too young to count as stale or because the next run does not clear it. The next iteration would then see it again and check it against that iteration's signal, which may be SIGINT, and report a false failure. To avoid this I keep a set of names already seen. Each leftover is checked and counted once, in lLeft, against the run that actually left it. Names are random, so two runs reusing a name is not a real concern.

Kills almost never land in the instant between naming the finished side file and renaming it, so the loop alone rarely yields a leftover to test cleanup on. After the loop I plant ".vxkilledrun1.tmp" holding sComplete, backdate its times by 60 seconds with utimensat, and sleep a little over a second. The exact staleness threshold lives in the store code and still needs a look, but this margin should clear it. Then I reset the target to sOld, run once more without killing it, and require exit code 0, a target holding sComplete, and an empty SideFileNames. That last run also has to clear any real leftovers from the loop, which by then are old enough.

The file needs the set header. utimensat and AT_FDCWD need the POSIX headers, which this non-Windows block probably already includes; I will check. I also record lLeft as a property next to the old and new counts. That shows how often the interesting moment was actually hit, without making the test depend on it.